The fuzzer that drives the FLR tail applier with hostile paths only exercises delta application in one configuration. Deltas applied in place, built beside the file, and in place until a threshold of old bytes is kept should all be covered, since each touches the filesystem differently and any of them might write outside the root. Some inputs are also far too slow, taking about a minute each, which cripples fuzzing throughput.

Right now `run` builds `FlrTailApplier::Options` with only `syncFiles` and `setOwners` turned off. Nothing about where a delta is applied is chosen by the input, so the in-place paths and the beside paths are not each driven by the fuzzer. I want one input byte to pick the mode: the low bit clears or sets `inPlace`, and bit 1 sets `inPlaceKeepBytes` to a value scaled from the upper bits in 512-byte steps. Taking it from the input rather than fixing a config per build lets a single corpus reach every mode and mix them with the path tricks. This adds a byte at the front of every input, so existing corpus entries shift by one and probably lose some coverage until they are regenerated.

Two slow cases need handling too. An LBFS header that no block follows makes the applier wait before a dirchange. The default wait is a minute, so I set `lbfsIdleSeconds` to 1. MIR header sizes taken from a raw `u32` can be gigabytes, and a copy made beside an old copy of that size writes it all out, because holes read as zeros. I cap that branch below 64 MiB and leave the small `% 70000` branch as it is. The invariant stays the same: the folder beside the root must end up unchanged. A regression check is any input with a stalled LBFS header or a huge size finishing quickly while still reaching both the in-place and beside code.